When inertia 1 stands still in a mode (for example a hub numbered first that sits between two equal branches), the mode tables in the frequency report show garbage. The whole shape is divided by a rounding-noise amplitude, which gives huge or flagged values. Such a mode should instead be scaled on its largest amplitude. The order tables should name the inertia actually used, so the printed shape is the true one.

Right now EIGVEC scales the shape by AMOD(IREF) whenever IREF is in range. It skips scaling only when that value is no larger than kPivotLimit. In a mode where the reference inertia is at rest, its amplitude is rounding noise that can still exceed kPivotLimit. So the whole vector is divided by noise. The frequency analysis always passes IREF 1, so a hub numbered first between two equal branches wrecks those tables. An absolute threshold cannot tell this noise apart from a genuinely small amplitude. The test has to be relative, so I add kRestRatio (1e-6) next to kPivotLimit in the header. A reference amplitude at or below that share of the mode's largest amplitude counts as at rest, and the shape then falls back to the IREF 0 behaviour of scaling on the largest component.

The caller has to know which inertia ended up at 1, because the order tables are labelled "per radian at inertia number". So EIGVEC gets an optional IUSED out-parameter, defaulted to nullptr so that other callers keep compiling. It reports 0 when the vector is left unscaled. run_frequency_analysis passes that inertia to write_order_tables and falls back to 1 on 0. I still need to check what write_order_tables does with a reference other than 1.

Tests should cover a grounded hub pair and free and grounded branched models. They should check that no asterisks appear, that the named inertia reads exactly 1, that the largest amplitude is 1 with the hub near zero, and, where Eigen is available, that the shape matches an independent solver.